Today an export writes its files straight into place, one at a time. If a later step of the run fails, earlier files stay on disk, and the success message may already have been shown. A dropped database connection is also reported as an ordinary export failure. Files from an export should appear only if the whole run succeeds. The success notice should come only after that. A lost connection should reach the caller as what it is.

Right now ExportWriter::run calls begin(), runs the body, and maps any std::exception to fail() with a message. informSuccess shows the information dialog immediately. Writers such as the XLS sheet writer commit their own save file on the spot. So a multi-file export that breaks halfway leaves some files behind and may have told the user it worked. To fix this, writers put finished files into a batch, and the batch publishes them only at the end. When the context supplies a batch, as OrderExportRun now does across several writers, ExportWriter uses that one. Otherwise it uses its own, which begin() makes on every call, replacing whatever an earlier call left unpublished, and run() publishes it after the body returns.

The success dialog is queued with afterPublish instead of being shown directly, so it appears only once the files are really in place. db::ConnectionLost has to pass through with m_filePath cleared and no error dialog. That is why it gets its own catch before the std::exception handler, and the same rethrow is added in the other catch-alls. Tests should check four things. A body that throws leaves no files behind. The success message does not appear before publish. ConnectionLost propagates and leaves no written path. A shared context batch is not published by run().